When veltmerge fails partway through, it leaves a partial destination behind. The next run then stops with "Destination file already exists", and the user has to delete the file by hand. A bad later file, such as a part of a different export or a file that is too short, is only noticed after the earlier parts are already written. A Data Pump file is just called non-compliant.

All messages, errors included, go to the standard output, and there is no way to ask for the usage. I want:

- every source checked before anything is written,
- nothing left behind after a failure,
- errors on the standard error,
- clearer messages,
- `--help` that prints the usage and succeeds.

Today veltmerge prints everything with printf to the standard output. That covers the usage text, the "Merging file" progress with its dots, and every refusal. On any failure it exits with -1 at once and leaves the destination holding whatever was copied so far. The read-failure text even tells the user to delete the incomplete file and merge again.

The test for a third source of 255 bytes shows the consequence. The first two files are merged, and the test accepts a destination holding the first file plus 40 bytes of the second. After that, a retry hits "Destination file already exists". A directory given as a source is reported as "does not exist". "Can't open destination file" gives no reason.

The root cause is that validation and copying are interleaved per file. My plan is to validate every source up front:
- Each source must be a readable file, and a directory gets its own message.
- The first source must carry a classic header. A Data Pump header is recognised and named: byte 0 is a family from 1 to 5, byte 1 is 1 or 2, and bytes 35 to 38 hold a big-endian power-of-two block size between 512 and 65536.
- Each later source must have a header equal to the first file's except for the part number.

Validation alone cannot cover a write that fails halfway, for example when the file size limit is reached. For that I write to a temporary file beside the destination and rename it only after the last file is merged. On failure or interrupt I unlink the temporary file.

I considered truncating or deleting the destination on error instead. That would still briefly expose a half-written file under the real name, and the rename approach handles Ctrl-C as well. The existing-destination check and the never-writing-through-a-link behaviour must still hold, so the final step must not clobber a file that appeared in the meantime. That needs a look when I write the rename.

Errors move to the standard error through one helper that flushes the standard output first, so the progress and the error stay in order on a terminal. Every not-a-dump message now ends with a newline. The usage goes to the standard error on misuse. With `--help` or `-?` it goes to the standard output with status 0.

One check cannot move up front: the fixed block lying beyond the end of a 256-byte file. That case still prints "Merging file {1} " to the standard output before the error. Even so, no destination must remain.

For the tests, each merge case gains an expected-errors string, and the expected stdout of the failure cases becomes empty, apart from that one case. After any failure, the test checks that the folder holds exactly the part files, which means no destination and no temporary file. That relies on a file-listing helper on the scratch folder; I need to check whether it exists or must be added.

I add two cases:
- A later file whose header differs from the first file's in more than the part number, which must give the two-line "not a part of the same export" message.
- A 4096-byte Data Pump header as the first file, which must give the two-line Data Pump message.

The existing cases change as follows:
- The refusal table expects messages on the standard error only, the new directory wording, and the open failure with ": No such file or directory".
- The usage test also covers `--help`.
- The write-limit test checks that the errors begin with "Can't write destination file" and that only the source remains.

The dump-level tests in the other file exercise the same two refusals against real writer output, with status 255.